Several layout helpers each keep their own copy of two pieces of logic: measuring how wide a header section must be to show its whole title, and coalescing model and widget changes into one deferred re-layout pass. The copies have already drifted. Some honour a section's font from the model and some don't, and one ignores the header's alignment. So a report, a notification list and a users page can size the same kind of column differently. The report columns should measure titles and schedule re-arranging exactly as the other pages do. Any later fix should then land everywhere at once.

In the report column arranger, `treeWidth` sizes each visible section from `sectionTitleWidth`, a local function. It builds a `QStyleOptionHeader` with the model's `FontRole` font (made bold), the display text and the default alignment, plus a sort indicator when one can show. It then asks the style for `CT_HeaderSection`, and `treeWidth` takes the larger of that and `minimumSectionSize()`. Re-arranging is driven by a hand-rolled `schedule()`: a `pending` flag and a queued `invokeMethod` of `arrange`. `arrange` clears `pending` and calls `watchTree`, which swaps its connections to whatever model the tree currently has. It listens for inserted and removed rows, moved rows, resets, layout changes and data changes.

Nothing here is wrong on its own. The problem is that the column fitter, the notification layout and the users page fit each carry near-identical copies, and they no longer agree. The notification and users versions ignore `FontRole`, and the users one also leaves out the alignment. The same holds for the deferred-pass plumbing and for the "width beside a scroll bar" and "items side by side" arithmetic in the other files. I want one title measure in `PageLayout` and one small queued-pass object that every helper owns. That way the behaviour is defined once.

For this file, I call `PageLayout::titleWidth(*header, column)` and replace `pending`, `watchedModel`, `schedule()` and `watchTree()` with a `QueuedPass` member, `rearrange`. It gets a callback to `arrange()` and flags naming the model signals it should follow. Each flag matches a connection I'm dropping: `Rows` for inserted and removed rows, `RowMoves` for `rowsMoved`, `Reset`, `Layout`, and `Data` for `dataChanged`. The event filter and the tree's `expanded` and `collapsed` signals call `rearrange.schedule()`. At the top of `arrange()` I call `rearrange.running()` where `pending = false` used to be, then `rearrange.follow(tree->model())`. I could keep the local functions and just fix their drift. But the other helpers already need the same pass with different signal sets (`Columns`, `Headers`, `ShownData`), and a flag set covers all of them without a fifth copy.

Several edge cases need care. The old width was at least `minimumSectionSize()`, so I have to check that the shared `titleWidth` keeps that floor. If it doesn't, report columns could come out narrower than before, and I'd put the `std::max` back here. Clearing the pending state at the start of `arrange`, not the end, must stay true of `running()`. Otherwise a layout request raised by `arrange` itself would be swallowed and the columns could settle on a stale width. `follow` has to handle a null model and a model swapped between passes by disconnecting the old one, as `watchTree` did. A direct `arrange()` from the constructor, with nothing queued, also has to be harmless.

The header for this class loses `pending`, `watchedModel`, `schedule` and `watchTree`, and gains the `QueuedPass` member and its include. That member is declared after `tree`, so it is initialised in the order the constructor lists. Its constructor takes a callback that captures `this`, so it must only queue work and not run `arrange` early. The other files adopt the same helpers alongside this one.

A test should check that a report's column width still covers its widest bold title with a sort indicator. It should check that a section with its own `FontRole` font is measured in that font, and that the width never drops below the header's minimum section size. It should also confirm that a burst of row insertions, data changes or expand/collapse events leads to a single arrange pass. After swapping the tree's model, changes to the old model should no longer trigger one, while the new model's do.